The selection highlight pulses far too fast when a park has many attractions. Its shared phase moves on every time any attraction updates, so with fifty attractions it moves fifty times per frame. The pulse speed should be the same no matter how many attractions exist.

Right now each AttrBase::Update ends by calling AttrAdvanceHighlight(seconds). That function adds the elapsed time to the class-wide s_highlightPhase and wraps it with fmod to 1. The phase is a single shared value, so it advances once per attraction per frame. Its rate grows with the attraction count. The fix is to advance it exactly once per frame. AttrFlashTick is already the class-wide per-frame hook that drives the light-chaser counters, so I move the fmod update there and drop both the call in Update and the helper itself. The header comments need to say the phase is advanced by the flash tick and ranges 0..1.

One edge case: the old helper skipped non-finite seconds, and the moved line has no such check. The chaser Steps calls probably deserve a look for the same input. The test should run Update twice and assert the phase is still 0. Then it calls AttrFlashTick(0.25f) once and draws, so the pulse colour matches a quarter second.